Every profile-style read ends up re-deriving the Windows directory and composing the database path, even though the store already knows where its files are. That work costs about as much as the read itself. Worse, the database path and the section-map path come from separate lookups, so in principle they can disagree. Each store should settle once, at set-up, every path it will ever open.

Today FilesOf fills in the database name. For WIN.INI it is the bare name. For a named file outside WinNT it is whatever the caller gave. Otherwise it is port::ProfilePath of the leaf, and the map path comes from a second ProfilePath call at the end. The name the store records in the section map is therefore not the path that actually gets opened for WIN.INI or a bare named file. The engine probably composes that path again on each call. I want FilesOf to also return the opened path.

I will read the Windows directory only once, through the ProfilePath call for the map file. The directory is that path with kMapFileName's length stripped from the end. A small helper then prefixes that directory onto any leaf.

Each case needs its own opened path:
- WIN.INI opens in the Windows directory.
- A named file with no path separators opens in the Windows directory.
- A named file that contains a separator opens exactly as written.
- The default and WinNT cases open the same path as the database, which is now built from that same directory.

This ties the map and the database together. The caller packs all three strings into one block. Tests should pin down each case, including a name that has a separator, and should check that the database and map share a directory prefix.